The config tool's error box is always in Japanese. This covers both the failure that ends start-up and a failure inside an event handler. When the tool runs in another language, the caption and message should follow that language. Japanese stays the default, and standard error stays English.

Right now RunReportingFailures and HandleReportingFailures take only the body and a WarningFn. Their report builds fixed Japanese strings: the "エラー" caption, the opening line, the unexpected-error text, and the reason from JapaneseReason. So nothing the caller knows about the language ever reaches the box. I'll pass a Catalogue through both entry points and down into the helpers, and translate each string through QTr and ShownReason.

An empty default Catalogue keeps every existing caller and test compiling and still in Japanese. That is why I prefer this to a global language setting. Form1 gets the same kind of parameter, so its Guarded handlers can probably pass words_. The start-up code that calls RunReportingFailures still needs a look, to hand over the options' words. The English fprintf lines to stderr and the file path line stay untouched. Tests should check that the default catalogue still gives Japanese, that a non-Japanese catalogue translates the caption and text, and that the exit status is still kFailureExitStatus.